The placement/call-graph tests and the output tests each keep their own private window onto the Linker's run state. PlacementTestAccess and OutputTestAccess are two near-identical classes, each with its own constructor that binds references to the Linker's members. They overlap heavily but differ in which members they expose. So every time a phase test needs another piece of state, someone has to edit one or both copies and keep them in step. I want a single shared way for the phase unit tests to reach that state, usable from both suites, with the existing tests behaving the same.

Right now the placement test header declares PlacementTestAccess. It holds references to the script memories, the section tables, the symbol maps and call graphs, the inputs, the ROM/RAM widths and the stack and cinit state. Its constructor lives in a support source file. The output tests declare OutputTestAccess separately with an overlapping set: no linear memory, section descs, overlay or absolute-start tables, or call graphs, but file symbol bases, defined symbols, core family, extended mode, strip, the output file names and the output Coff. Both forward addInput and inputKey to the Linker. Two hand-kept copies of the same member list drift apart, and each needs its own grant of access to the Linker's privates, which probably means two friend entries in the Linker header that I still need to check.

I'll write one LinkerTestAccess in its own header. Its members are the union of both sets, grouped by memories, section tables, symbols and graphs, and device traits, options and output. The old constructor definitions go away in both support files. A single class is better than a common base with two subclasses: the members are only references, unused ones cost nothing, and one type means one friend declaration. Its constructor still needs a home in some test source file. The Linker's friend declaration must name the new class instead of the old two.

In this file the class block goes away in favour of including the new header, and Scene's state() accessors and its cAccess member switch type. Any test that names PlacementTestAccess, such as the allocation tests, has to switch as well. While touching those, I'll pull the repeated "fill memories, add section, pick code pages or data banks" setup into a helper. The existing allocation and output tests are the check. They should compile and pass unchanged in behaviour, which shows the merged class binds every member to the same Linker field as before.